The memory phase of a scan and the start-up memory check do nothing today. They only raise the start-scanning-memory event and report no threats. Running processes should be matched against the process definitions, so that scans and the checkmemory command can find threats that are running in memory.

This file holds empty versions of each scanner phase. ScanMemory raises RaiseStartScanningMemory and returns 0. IsSpyMemProcess always says false. CheckMemory raises the event and returns false. So a scan never reports a running threat. The file's own note says that when a scanner gets its own file, its definitions here should be deleted. I am writing the memory scanner in its own source file, so the three memory definitions and their section header come out of this file. Keeping them would define the same functions twice, and the link would fail. The registry and other placeholders stay as they are.

The new file builds the process list, fills in modules, threads and file information, and matches the list against DBThreats. Before suspending a process it checks that the process still runs the same image and still has that thread, because a process id can be reused. The tests need a new memory test suite. In the existing fixture, the error reporter should skip Number 0, which marks a process it cannot read. The enginectl usage text for checkmemory also needs updating.